The command-line rewriter reads its source differently from the desktop program's file loader. It only knows UTF-8 and Windows-1251 and does not honour UTF-16 byte-order marks. When an encoding is forced, bytes that are invalid in it go through silently. The command line should recognise input the same way the window's loader does. A forced encoding should refuse invalid input and name the source and the first bad byte offset.

Today ReadSource takes a bool cp1251. The file loader's DecodeSourceFile strips a UTF-8 mark and converts only when IsUtf8BeyondAscii says so, and it never looks at UTF-16. I want one decoder in a shared text_decoding unit, used by both DecodeSourceFile and the command line. It should recognise UTF-8 with or without its mark, UTF-16 in either byte order, and plain Windows-1251. Given an explicit TextEncoding, it should throw InvalidEncodingError at the first bad byte. The bool should become a TextEncoding, so the options are no longer a second, weaker detector. LooksLikeBinary must also skip files that carry a UTF-16 mark, since their zero bytes would otherwise mark them as binary.

The CLI test should pin down several things. A UTF-8 mark, UTF-16LE input and Windows-1251 input all rewrite "дом" to "Здание" with no flag. The --utf8 flag works on UTF-8. Windows-1251 bytes after "ok " under --utf8 fail with exactly "standard input: not valid UTF-8 at byte 3". Giving both --utf8 and --cp1251 is a UsageError. The decoder tests cover odd trailing bytes, lone surrogates and a bare mark.